When a device is reached through its receiver, the driver should still identify it as the wired model behind it, using the same identity and model id as its cable row. It should also report that it is on the receiver. Otherwise a receiver-attached keyboard or mouse looks like a different device. It then misses the per-model behaviour and status handling that the wired model gets. Mouse pads, which have no receiver, must be unaffected.

Today a driver takes its identity from whichever interface row it is handed, through SetIdentity. A receiver row therefore becomes the identity itself. Anything keyed on model id, such as the lighting-control packet to the wired keyboard, never sees the wired model. Nothing records that the link runs through a receiver. I'm splitting the row into two facts: the row is the way in, and its wired partner is the identity. SetInterfaceRow will set the identity from wiredEquivalent(row) and set onReceiver_ from isReceiverModel. SetIdentity stays as the plain setter. That keeps one entry point that callers like configureDevice use, instead of each caller mapping rows itself.

The device test should walk the table rows I know. Rows 0 and 4 are the keyboard and mouse cables, identity themselves and not on a receiver. Rows 2 and 6 are their receivers, identity rows 0 and 4 and on a receiver. Row 8 is the mouse pad, itself and not on a receiver. For each row the test checks sameIdentity, GetModelId and IsOnReceiver, with the row number in each failure message. The test needs the device tables header for hidInterfaceTable and sameIdentity.